Impedance correction sometimes hands back stale calibration terms. At an unchanged frequency, switching between two- and four-terminal mode, between linear and PCHIP interpolation, to another internal trace, between the paired and current-only user loops, or to another user calibration mode still reuses terms computed for the old setting. Re-uploading a calibration that gives the same ranges a different trace also keeps the old selection. The corrected impedance must always match the current settings and the current calibration, or measurements come out wrong without any warning.

Both term caches in ImpedanceCorrection, internalCache and userCache, are keyed only by frequency. correctInternalTwoTerminal and correctInternalFourTerminal share internalCache and recompute only when f differs from c.frequency. correctUser does the same through updateUserTerms, which sets userCache.frequency itself. The terms depend on more than frequency, though. The two-terminal path reads steps 9 and 10 and LOAD2TRC, and the four-terminal path reads steps 0 and 2 and LOADRC. Interpolation follows settings.pchip. The user terms depend on openExtrapolation, and the header says the LLL terms need mode LLL. A switch in any of these at the same frequency returns terms built for something else.

selectTrace has a related gap. It keeps the current selection whenever voltageRange and currentRange match the selected key. It ignores key.internal and whether the map entry still points at the same internal trace. After a calibration is indexed again, the same ranges can name a different internalIndex, or name a trace where before there was none. The selection, and the cache it guards, then quietly stay on the old entry.

One option is to clear the caches wherever a setting changes. That depends on every caller remembering to do it, and some settings, such as the terminal form or openExtrapolation, arrive per call rather than through a setter. I prefer to make each cache carry its own key. InternalCache gets fourTerminal, pchip, family and the selected trace index. UserCache gets openExtrapolation, pchip, family and userCalib.mode. I also considered giving two- and four-terminal separate caches, but a shared cache with the form in its key is smaller and keeps one struct. Family goes into the key even though nothing shown reads it yet. The header comment says any other setting, active or not, computes anew, and keying on it costs almost nothing.

Two private helpers, internalTermsHold and userTermsHold, compare the key and, on a miss, store the new key and return false so the caller recomputes. The frequency assignments then leave the compute blocks and updateUserTerms, so the key is written in one place. Since frequency defaults to NaN and NaN never compares equal, a fresh cache or a NaN frequency always recomputes. In selectTrace I also compare key.internal and it->second.internalIndex against the selected entry. A genuine change then falls through to replacing selectedCalibTrace, and the header comment should say that same ranges naming another trace count as a changed selection.

The user LLL path probably has more cached state, the T0 to T3 terms. Their refresh still needs a look to confirm it follows the same mode key. The cache structs are public, so code that pokes them directly, or fixtures that set frequency only, should be checked too.

The unit test should run pairs of calls on fresh objects that differ in exactly one thing: four- versus two-terminal, linear versus PCHIP internally and for the user path, another internal trace, paired versus current-only user loops, and SOL versus LLL. It should first assert that the two calls really give different values, so the test means something. Then it runs them in sequence on one object and expects the second call to match its fresh result and switching back to reproduce the first. Frequencies should sit between grid points and below the grid, where PCHIP and the open extrapolation make a difference. A module-level test should then upload a calibration and flip the mode, the interpolation and a re-upload to show that the output follows every setting.